In the File menu, some entries share the same underlined access letter. Pressing a shared letter only cycles between those entries instead of choosing one, so "Save log..." and "Close App" cannot be picked straight from the keyboard. Every menu entry should have its own letter.

`TfmMain::buildMenus` fills the File menu from several sources. The station actions come from `fileActions_`, and the document actions probably add more entries later. The two entries made here are labelled "&Save log..." and "&Close App". Those letters, S and C, very likely clash with other File entries, such as a save or connect/close action from the shared action sets. Qt does not reject a duplicate mnemonic. It just moves focus between the matching entries, so the clash goes unnoticed. I keep the same words and move the ampersand to a letter inside each label, g for "Save lo&g..." and e for "Clos&e App". Renaming the entries or changing the shared actions would affect other menus. I still need to check that the new letters are free across every entry the File menu ends up with, document actions included.

A test should build the whole window and walk every top-level menu. It should skip separators and check three things: each entry has a mnemonic, no two entries in one menu share a letter (compared without case), and the top-level titles have distinct letters. Other menus may fail that check too and need the same fix.